When the sound server restarts underneath a running player, ALSA refuses to start the stream and Pa_StartStream can then hang inside PortAudio. It never returns. Because the PortAudio wave-out calls it from Write while holding its control lock, playback freezes and so does every other call on the device. The wave-out must not block without a bound. A start that hangs should be given up after a few seconds, with that Write failing and its buffer handed back to the caller. The next Write should get a fresh stream that actually plays, with no need to close and reopen the device.

At present Open calls Pa_OpenStream directly and passes `this` as the callback data. It registers StreamFinished, and `m_stream` stands both for the stream and for whether the device is open: Open refuses when `m_stream` is set. Starting happens on the calling thread under `m_controlMutex`. If Pa_StartStream never comes back, that mutex stays held for good, and Reset, Close and the destructor all wait behind it. I can't cancel a call already inside PortAudio, so the only thing I can bound is how long I wait for it.

My plan is to run the start on a helper thread, which shares only a small call record with the caller, and wait on a condition variable for at most `m_startTimeoutMs`, 4000 by default. If time runs out, I abandon the stream and the next Write opens a new one from the saved `m_params`. Stream opening therefore moves into OpenStreamLocked so that Open and the recovery path can both use it. The hard part is the hung stream itself. It may still fire its callbacks later, maybe after we've moved on or been destroyed, so passing `this` is no longer acceptable. Each stream instead gets its own shared StreamLink, which holds the owner, an abandoned flag and a busy count. An abandoned link is kept in `m_abandonedLinks` until Pa_Terminate has closed its stream, and is cleared only after that. Open now checks `m_handle != 0`, because `m_stream` may legitimately be null while the handle is still open.

Edge cases to handle: the helper thread can outlive the object, so it must capture only the call record, the start function and the stream, never `this`. A Write whose start times out returns DeviceError and leaves the buffer uncaught by the queue. I'm adding SetStartStreamForTest so the test can inject a start that blocks on a semaphore with a short 300 ms limit. The test asserts three things: DeviceError is returned, kWaveHeaderInQueue is clear, and after restoring the real start the next Write plays exactly the written samples. At the end the test releases the hung thread.